Message bars pile up in a queue. When the UID import shows "Loading....." and then the answer arrives, the answer waits behind the loading bar until someone closes it. Worse, a message raised while a modal dialog is open lands on the main window behind the dialog, where the user can neither read nor close it. Only one bar should ever be on screen. A new message should replace the current one at once, and while a modal dialog is open the bar should appear on that dialog. Closing an old, already-replaced bar must not remove the newer one.

Today `MessageBarHost::show` appends each message to `queue_` and only shows the next one when nothing is current. The test pins this down: two identical error bars are raised, `host->waiting()` is 1, and closing the first brings up the second. The timed test works the same way. An info bar with a 50 ms duration is followed by an error, and the error only appears after the info bar expires. Tests elsewhere call `MessageBarHost::of(home_.get())->clear()` between steps, which shows how awkward the queue is for callers.

There are two causes. The first is the queue. A progress message like "Loading....." is only meant to last until the outcome is known, yet under the queue it blocks the outcome. The second is where a bar goes. `MessageBarHost::of` takes the caller's widget's window. The import code passes the home window even when the import dialog is open and modal, so the bar sits unreachable behind it.

I am replacing the queue with replacement. `show` hides the current bar and shows the new one right away, and it returns the bar so a caller can keep a handle to it. The import flow can then keep the loading bar, and every outcome replaces it. I considered keeping the queue and having callers close their own loading bar. I rejected that because every caller would need that bookkeeping, and forgetting it leaves the user staring at a stale bar. For placement, I am adding a lookup that prefers `QApplication::activeModalWidget()` when that widget is visible and is not already the widget's own window, and falls back to `of(widget)` otherwise. Because only one bar is ever on screen, I also need a static `MessageBarHost::shown()` that tracks the host whose bar is visible. Tests can then ask for "the bar on screen" without knowing whether it sits on the home window or the dialog.

The edge cases matter. A bar that was replaced may already be deleted, or only hidden, so tests hold it in a `QPointer` and accept either state. Dismissing such a stale bar must leave the newer bar untouched. A timed bar that runs out should leave no bar at all, since nothing is queued behind it any more. When a dialog bar replaces a main-window bar, the main window's host must report no current bar, and `shown()` must return the dialog's bar. Clicking "×" on it clears `shown()`.

Other code has to follow. The UID import code routes its other messages through one helper and stores the loading bar. It also stops the countdown on every answer and reports a missing answer instead of leaving the loading bar up. The import dialog tests read the bar through `shown()` and drop their `clear()` calls. They also now expect the import button to return to idle only after its animation, so that check waits rather than asserting at once. Separately, the theme test probes an unknown shade name. "teal" probably now resolves to a real shade, so the probe switches to "magenta".

The tests should pin down several things. The replace-and-close test checks that the newest bar is current and shown, that the replaced one is gone or hidden, and that dismissing the replaced bar keeps the current one. It also checks that clicking "×" clears both `current()` and `shown()`, and keeps the existing colour, geometry and width checks. The timed test expects no bar after the info bar's duration, and a later error bar shows normally. A new modal test opens a `QDialog`, raises an error against the main window, and expects the bar's window to be the dialog and the bar to be visible. It also expects the main window's host to be empty, the old loading bar to be gone or hidden, and `shown()` to clear once the bar is closed.